The GUI layout test that checks for overlapping labelled buttons is misleading. It includes the crown editor window, whose tools are actions rather than buttons, so it checks nothing there. It also passes any window that has no visible labelled buttons at all. A window whose buttons were never laid out should fail the test instead of passing silently.

The test shows each main window, waits for it to be exposed, and gathers every visible QAbstractButton with non-empty text together with its rectangle mapped into the window. It then checks that no two rectangles intersect. UpravyKorunForm is in that list, but its tools are actions (StetecAction, SmazatAction, ZpetAction), so it probably contributes no buttons. With an empty set the pairwise loop never runs and the test passes. The same silent pass would happen to any other window whose buttons were hidden or never placed into a layout.

I will drop UpravyKorunForm from the list and note why, rather than widen the search to tool buttons, since overlapping actions is a different question. After gathering, I assert that the set is non-empty and report the window's objectName so a failure names the culprit. That guards against a window whose buttons were never laid out. It does assume every remaining window has at least one visible labelled button, which the test will pin down for each of them.